When a work period begins while another program holds the store's lock, the program cannot read the saved settings and runs on the defaults. Its session row is then written with default lengths and goal, and fixed up only in a second, separate write once the settings become readable. Until that happens, and whenever the fix-up fails, the history and streaks show wrong lengths and the wrong daily goal. A session begun this way should be recorded with the user's actual stored settings, including unsaved changes waiting to be written, and with nothing in between.

Today `startSession` takes the work minutes, break seconds and daily goal from the caller and submits a single INSERT. When the start could not read the config, the caller has only the defaults to pass. The correction comes later through `setSessionSettings`, which updates the row with COALESCE, so that any length left out keeps its old value, and then forgets `m_checkInTally`. That makes two separately submitted writes for one fact. Between them the row carries defaults that were never the user's, and if the second write is lost or never issued, the defaults stay for good.

The root cause is that the settings are fixed when the session is requested, while the row may only go in later, after the lock frees. The right moment to decide the settings is the moment the row is written. I am adding `startSessionOnStoredSettings`. Its write reads the config rows itself, lays `m_keptConfig` over them the same way `readConfig` does, decodes them with `ConfigCodec`, and inserts the row with the values it gets. To keep the INSERT and the insert-id bookkeeping in one place, both entry points go through a private `openSessionRow` that takes a settings provider as a `std::function` returning an SQLite code. `startSession`'s provider simply fills in the given values.

The read and the insert have to see the store at one moment. Otherwise another program could change the settings between them. So the write now runs inside an immediate `SqliteTransaction`, which takes the write lock before reading. I could have read the config outside the submitted write, at call time. But at call time the store is exactly what cannot be read, so that would bring back the old problem. I am removing `setSessionSettings` entirely rather than keeping it as a fallback, because nothing should patch a session after the fact any more. I am also removing `readConfigValue`. The timer-state reads elsewhere move to `readTimerState`, and the config reading is split into `readConfigRows` so that both `readConfig` and the session write can use it. Callers of `setSessionSettings`, probably in `AppState`, have to switch to the new start call. Whether the streak tally still needs forgetting after such a start also needs a look.

On failure, any non-SQLITE_OK code from the provider aborts the transaction, so no row is inserted. That includes `readConfigRows` returning anything but SQLITE_DONE, and a failed begin returns `beginResult()`. An INSERT that does not finish is returned in the same way. I now take `lastInsertRowId` before committing but record it in `m_storedSessionIds` only if `commit()` returns SQLITE_OK. A rolled-back row must not be mapped to its provisional id, and a row id read after a failure could name an older session.

The config fields are cast to `int` for the provider. That seems harmless for minutes, seconds and goals, but I am noting it. Break seconds still go through `breakMinutesFor` when written, just as before.

A test should start a session on stored settings while the store is locked, change the stored settings from another connection, free the lock, and check that the row holds the later stored values. It should check that kept, unwritten settings win over the stored rows. It should check that a failed config read or a failed commit leaves no row and no id mapping. Plain `startSession` should still write exactly the values it is given.